The hundred-cycle unload test hides its once-only settings setup in a scoped block, and the note saying those settings files are not the library's to keep flat sits on the in-loop sign-in. The setup should read shorter, with that note beside it.

Today the test opens a block, builds one LibraryHost, calls WantEverything and MarkInstalled(11) on it, and lets it unload at the closing brace. The loop then builds a fresh host per cycle and calls SignIn(9400). The comment on that sign-in explains that the settings were made once, which is about the earlier block, not the line it sits on. I want each setting made by a temporary LibraryHost in one statement, with the comment moved to the first of them. That matches the lighter style I am applying to the other tests.

The catch is that the two calls now run on two separate hosts, so the test gains one more load/unload before the loop. That should be harmless because the settings live in files, so the second host probably does not need state from the first. It is still worth checking that MarkInstalled does not rely on something WantEverything leaves in memory. The heap and handles baselines start at zero and are taken inside the loop, so the extra cycle should not skew them. The test must still pin that memory use and open files stay flat across the hundred cycles.